On the users and keys pages, a write the device refuses or that is lost on the link leaves the lists out of step with the device. A user deletion that does not go through still strips that user from his keys, so the keys page shows them as ownerless while the device keeps the user. A new user, or a key typed in by hand, that the device rejects can stay in the list as if it were stored. After one such failure the page should show a single message, the lists should match what the device holds, and the next attempt should go through normally.

Today `UserModel::removeUsers` takes the selected users out of the list and then, for each one, calls `unbindUser` on the key model before sending the deletion. It sends the deletion with refusals routed back to the model, so a refused deletion brings the device's user back into the list. But his keys have already lost their owner in memory and nothing restores it. `addUser` inserts the new user and stores him. I don't see anything that takes him out again if the device refuses the write. So the user list, and the key owners derived from it, can describe a state the device never reached.

The cleanest fix is to unbind the keys only once the device has taken the deletion. I'll keep the ids of the deletions still waiting for an answer. A refusal for `_MenuConfigDeleteUser` drops its id from that list in `onWriteRefused` before handing on to `Storable`. An answer wait on the protocol then unbinds whatever ids are left. If a new deletion starts while no wait is running, any leftover ids belong to a wait the link dropped, so those deletions were lost and the ids are cleared. If the wait cannot start at all, nothing is unbound. A file has no device to wait for, so in viewing mode the keys are unbound at once, as before.

For a new user, I'll hook `writeRefused` and take the user out unless he is held by the device after all. The refusal triggers a re-read, and that re-read may show he really exists. The alternative the code suggests is to keep unbinding early and rebind on refusal. That would mean remembering each key's old owner, and the keys page would briefly show the wrong state. Waiting for the answer is simpler and never shows a state the device does not hold.

This changes what existing unit tests expect. Where no device takes a deletion, the keys keep owner 1 but show "Not set" because the user is gone from the list. The session test that checks deleted users' keys get freed now has to wait with `QTRY_COMPARE` instead of checking at once. For a key added by hand on the keys page, the key model probably needs the same treatment for a refused or lost `_MenuConfigWriteIButton`. That still needs a look; the new test will show whether it holds.

The edge cases are several users deleted at once with one of them refused, and a lost message where the wait ends without an answer. Another is a refused new user whom the re-read finds on the device. There is also the order of events: the keys must still carry the owner after the message is shown and the page has settled, not just at the moment the message appears.

In the fault test I'll add two roads, a new user and a key added by hand, and give the user deletion road a refusal and a lost-write fault alongside the new-login case. All of these go through one helper that drives the real page. It selects the row for user 5, who owns keys in the simulated table, and presses delete. Or it opens the add window, types a key id where needed, and presses Ok. It injects either an `ErrParameter` refusal or a link fault on the matching operation. It then pins down exactly one message naming the operation via `PendingWrites::describe`. It checks that the lists match the device: the deleted user is back with his keys still owned, or the new user or key is absent. Finally it repeats the action with a different key id and checks that it lands on the device and in the lists with no message at all.